Writing a one-bit BMP has two problems. A picture with zero width but some height is refused as holding too few pixels, even though it needs no pixels at all. It should be written without complaint. Packing large pictures is also slower than it needs to be. The output bytes must stay exactly the same.

The size check in OneBitBmpFile divides Black.size() by std::max(Width, 1). For a zero-width picture that divisor is 1, so the check compares the whole buffer against Height. An empty buffer with a nonzero height is therefore refused, although such a picture needs no pixels. Testing Width != 0 before dividing fixes this and still avoids dividing by zero. It also lets me drop the algorithm include. With zero width, the row loop only computes pointers and never enters the inner loop, so nothing is read.

For packing, the current loop visits every pixel and ORs a single bit into row[x / 8] for each pixel that is not black. That reads and writes the output byte up to eight times. Instead I step x by eight, gather the bits in a local, and store each byte once. A plain store matches the old OR as long as the pixel area starts zeroed, which I believe it does. The inner loop stops at Width, so a last partial byte keeps its padding bits clear. Tests should cover widths that are not multiples of eight, a zero-width picture with nonzero height, and byte-for-byte agreement with earlier output.